The calculation error log writer reads TEMP and TMPDIR itself to decide where "SollBerFehler.Txt" lies. Tests therefore have to change the process environment. The writer should instead be told its folder by the run's entry, so that nothing below the entry reads the environment.

Today TErrorTxt::Open looks at TEMP, then TMPDIR, takes the first one that is non-empty, falls back to "/tmp", adds a '/' if one is missing, and appends LogFileName. This hides an outside input deep in a module. The run context is meant to carry everything a run takes from outside, and it now has an ErrorLogDir field, which the entry fills from the same TEMP/TMPDIR/tmp rule. So TErrorTxt should take the folder through its constructor, keep it in FFolder, and have Open only join it with the file name. I am not keeping a fallback to getenv inside the writer. That would leave two places deciding the path.

Edge cases: a folder that ends in '/' gets no second delimiter. An empty folder gives "/SollBerFehler.Txt", meaning the root folder, as the header comment says. The <cstdlib> include is no longer needed. Every place that constructs TErrorTxt probably needs to pass the context's ErrorLogDir, which still needs a look. The tests stop using EnvironmentGuard. ScratchTemp no longer sets TEMP, so each WriteOnce call must pass temp, and WriteOnce hands temp.Dir() to TErrorTxt. The path test should pin the three cases: "/var/x/", "/var/x" and the empty folder. It should also check that GetName is empty before Open is called.